Our CoCreateInstance has the graph manager hard-coded: the registry/factory code checks for CLSID_FilterGraph itself and includes the filter graph header to build one. That couples the low-level registry layer to the graph layer above it, so the registry cannot be built or reasoned about without the graph. I want the registry code to know nothing about the graph manager. CoCreateInstance(CLSID_FilterGraph, …) must still work with no registry entry, and it must still return CLASS_E_NOAGGREGATION when an outer unknown is passed.

Right now CoCreateInstance compares rclsid against CLSID_FilterGraph before anything else. On a match it refuses an outer unknown, calls CreateFilterGraph, and queries the result for riid. Every other CLSID goes through CoGetClassObject and the class factory. That one branch is the only reason the factory source includes the filter graph header. The dependency points the wrong way: the graph layer should use the registry, not be named by it. The graph source has a matching problem in the other direction. AddSourceFilter(string, IFilterInfo**), get_FilterCollection and get_RegFilterCollection pull ReadFilterRegistry and the info/collection helpers into the core graph file. I am taking them out of this file. I still need to confirm that they stay defined somewhere the build picks up, probably a separate automation source, so the interface does not lose them.

I will turn the special case into a small table of built-in classes in the factory, keyed by CLSID, each entry holding a plain function pointer. The graph source adds its own entry through a namespace-scope initialiser, using a lambda with no captures that does exactly what the old branch did. Since AddBuiltinClass returns void, the initialiser uses a comma expression to produce a bool. The other way would be a real registry record for the graph manager. I reject it because it makes a core object depend on registry state and on a module path that does not exist.

Initialisation order is the risk. The graph file's initialiser can run before the factory file's statics, so the table has to be a function-local static that is built on first use. It cannot be a namespace-scope map. There is also a linker risk: if the library is static and nothing pulls in the graph's object file, its initialiser could be dropped. That file also defines CreateFilterGraph and CreateFilgraphManager, so it is probably always linked, but I should check. Aggregation is still refused before the table's function is called, so the creator never sees pUnkOuter.

A test should call CoCreateInstance for CLSID_FilterGraph with no registry entry and ask for IGraphBuilder. It should expect S_OK and a non-null pointer, and confirm that the object answers IMediaControl. A second call, passing the graph as outer unknown, should return CLASS_E_NOAGGREGATION and leave the output null.